Temporary files made from pack entries are named "~sbx" plus two letters plus the entry's last name component. A very long stored name can push that past what file systems accept, and the file cannot be created. Long names should still produce a usable file name that keeps its extension and stays distinct from other long names.

Today PackTempFileName builds "~sbx", adds two letters taken from dataPosition and packedSize modulo 26, then appends the base name (everything after the last slash or backslash, cut at a stored NUL). Nothing limits the length. A stored name of a few hundred bytes yields a name the file system rejects, so opening the temporary file fails. I'll declare kMaxFileNameBytes as 255 in the header so the limit is named, and note the new behaviour beside the declaration. Names that fit stay exactly as they are now.

When prefix plus base exceeds 255 bytes, I keep the start of the base, add "~" and an 8-digit hex FNV-1a hash of the whole base, and end with the extension. The extension counts only if the last dot leaves at most 16 bytes, so an odd "extension" cannot eat the budget. Truncation alone would merge names that share a long prefix, and the hash keeps them apart. Tests should cover a base that brings the name to exactly 255 bytes, one byte over, extensions longer than 16 bytes, and two long names that share a prefix.